Pressing "Imprimir" on the solution's teachers page only shows the notice "Este listado todavía no se puede imprimir." The groups page cannot be printed either. Both lists should print like the other reports: the command should go through its usual request and open the print preview. For groups, the preview should show every group's row, with the week split across as many column pages as it needs. The exported PDF must name every group and every subject placed in a group's timetable. These are the overview sheets schools most want on paper.

Today the print command's routing in the solution window treats the teachers page as a list that cannot be printed yet. The test for the other pages pins that down: after FilePrint on VistaProfes, m_pedidas stays at 0 and exactly one notice is recorded, "Este listado todavía no se puede imprimir." Later in the same test, the checks after the data-page question and after ImprimirInforme with InformeElegido::Nada still expect that notice to be the only one. That leftover count carries over from the first step.

Once the teachers and groups lists get a real printed form, that expectation is wrong. The teachers page should go through the same request path as the printable reports, so m_pedidas becomes 1. I believe that counter tracks the selection question the command asks, but I still need to check. No notice should appear. A preview window will open, so the test has to deal with it or it would block. I'll close it with reject through CuandoAparezca on "FormVistaPrevia", because that step only checks routing, not the printed content. After that, every later check on the notice list becomes "empty". Nothing was ever added there, so the old count of one no longer applies.

The groups page needs a test of its own, and it should check content as well as routing. The page's visible rows are in marco->FilasVista(), and each holds a group index. Each group's abbreviation must appear in the output. For subjects, I walk the group's Celdas up to MaxCeldas, skipping a null array. I keep only session indices between 0 and UltimaSesion, and only NomAsg values inside the range of VecNomAsg. I also require GrupMostrado of the session to be this group. That last filter matters: a session shared between groups is probably drawn under only one of them, and expecting its subject under every sharer would make the test fail for the wrong reason. Building the expected set from the same data the page shows keeps the test tied to the real model rather than to a hard-coded fixture.

To read what was printed, I take the preview's page count and export it to a PDF in the test home. The page count must be at least one. Since the week is cut into column pages, there may be several, but I don't want to tie the test to a paper width, so a lower bound is all I'll assert. The text check runs only where SELVARIO_PDFTOTEXT is defined and uses TextoPdf. It confirms every expected abbreviation and the first entry of NombresDias appear. That proves the day header made it onto the paper, not just the grid.

A different approach would be to assert on the preview's page elements directly, without going through a PDF. Checking the exported text is closer to what a user gets, though, and it matches how other print tests here already read PDFs. The cost is that the content checks are skipped on machines without the tool. The routing checks — one request, no notices, a preview that opens — still run everywhere.

Edge cases: groups with no Celdas, cells holding -1, and sessions with no subject name must not break the expected set, and the guards cover them. The test also asserts there is at least one row in the view, so an empty school cannot pass the test without checking anything. The comment on the routing test should change too: it should say the teachers page asks its selection and previews, rather than calling it a list that cannot be printed.